When a program's object file names its source file without a folder, for example the sample that names "demo.c", the Source window only finds the file if the current folder happens to be the one that holds it. Otherwise it asks the user to locate a file that lies right beside the object file they just loaded. Opening the Source window after loading a program should find such a source file on its own, without a dialog. It should still ask when the file really cannot be found. A source name that is absolute or already resolves should be handled as it is today.

Today LoadModuleSource takes the module's SourceFile text, checks it with QFileInfo(source).isFile(), and loads it into txtSource. A relative name is therefore resolved against the process's current folder only. When that fails, it falls through to the file dialog request. A file dialog that opened the object file may move the current folder there, but loading by other means does not. So a bare "demo.c" that sits next to the loaded object file can fail the check and bring up "Open source file".

I want a small helper that turns the recorded name into a path to try. If the name already resolves to a file, or it is absolute, I return it unchanged. That keeps the current behaviour for everything that works now. Otherwise I ask TheDebug->GetLoadedFile for the object file name, and I join the relative source name onto that file's folder with QFileInfo(...).dir().filePath(name). I then do the isFile check and the LoadFromFile on this path. The caption still comes from ModuleName. If the joined path does not exist either, the existing dialog branch still runs, so a truly missing source is still asked for.

An edge case: if no object file is loaded, or its name is empty, the folder is probably just the current one and nothing worse happens. I need QDir for the join and can tidy the include order while I am there. The sample test no longer needs to answer a file dialog. It should expect no requests at all after LoadSample, and it should still see the "demo" title and the source lines. The breakpoint test can drop its dialog answer in the same way.